Replacing a report whose file name has characters outside the system code page can go wrong on Windows: naming the temporary file and clearing stale ones from interrupted writes pass through narrow strings. Such names should work exactly like plain ASCII ones.

Today `TemporaryPrefix` takes a narrow file name and returns a `std::string`. `RemoveStaleTemporaries` and `TemporaryPath` feed it `path.filename().string()`, and `IsOurTemporary` compares the narrow form of each folder entry. On Windows that conversion goes through the code page, so a name it cannot represent is probably mangled or makes the conversion throw. Then stale temporaries are missed, or the temporary name no longer matches the report. I'll build the prefix from `native()` strings, which are wide on Windows, and compare entries in native form too. The random tail needs a per-character check that rejects anything above 0x7F before looking it up in the narrow `kRandomAlphabet`.

The public narrow `TemporaryPrefix` then has no honest use, so I'll drop it from the header. I'll describe the naming scheme in the `ReplaceFile` comment instead, and callers, probably tests, need a look. A test should take a report with a non-ASCII name and leave a few stale temporaries next to it. It should check that the matching ones are removed and that near misses, such as wrong length or a non-ASCII character in the tail, stay.